Two crash-safety tests repeat the same routine: one kills a question-window saver helper, the other a store writer helper. Each starts the helper, waits until it prints "ready", sleeps a random delay, kills it, checks that it ended in a crash, and then splits the output it printed into whole lines. The copies have already drifted apart, and any fix has to be made in both. The routine should live in one shared place so that both tests run it, fail on it, and report it the same way.

In the question-window saver test, each round starts a QProcess with separate channels. It collects standard output until "ready\n" shows up, giving each read up to 30000 ms, and reports standard error if a read times out. It then sleeps a random delay up to MaxDelayMs, kills the process, waits for it to finish, and requires QProcess::CrashExit. Last, it keeps only the output up to the final newline and splits that into lines. The store-writer test does the same thing, but it does not set the channel mode and it checks the exit status with QCOMPARE instead of QVERIFY2. That small difference shows how the copies drift.

I'm moving the routine into a support header as testsupport::runAndKill, which returns a KilledRun. Because QVERIFY returns nothing from the function it is in, the helper, which returns a KilledRun, can't use it to fail the test directly. So it returns a problem string, which is empty on success and otherwise describes what went wrong, plus the complete lines. Each test then checks run.problem with QVERIFY2 and iterates run.lines. The helper takes the delay as an int, so each test still draws it from its own seeded QRandomGenerator and keeps its replay-by-seed behaviour.

The helper has to reproduce the details: drop any partial last line cut off by the kill, keep reading stdout after the kill, and probably include stderr in the problem text. This file no longer needs the QProcess include. A quick test of the helper should check that a killed child is reported as a crash with only whole lines returned, and that a child which exits on its own yields a non-empty problem.